At startup, the dependency panel shows a tool as installed whenever its file in the tools directory exists and is marked executable. A damaged download, a truncated binary or a file that crashes on launch is therefore reported as working, and the user has no sign that anything is wrong until a download fails. A tool that is present but cannot run should show as broken, with a reason, so the user can repair it.

Today testExecutable runs ToolPaths::isExecutableFile on a worker thread and maps the boolean straight to installedStatus or unknown. Being executable says nothing about whether the binary actually runs. ToolInstall now has runsAndPrintsVersion, which starts the tool with its version flag under versionTimeLimit and returns a Failure with a message when it won't start, times out, exits non-zero or prints nothing. I'll call it from the same worker lambda. When the file isn't executable, the status stays unknown as before. When it is and the probe fails, the status becomes DepStatus::failed(message). Otherwise it is installed. The lambda now returns a DepStatus instead of a bool, and the QPointer guard and the zero sleep stay as they are, so views still see "checking" first.

The flag differs per tool: ffmpeg takes -version and the others take --version. checkVersion elsewhere needs the same choice, so I'll pull it into a versionArgument member rather than repeat the ternary. The probe takes the path and argument by value so nothing touches the Dependency off the main thread. Tests should pin down that a present non-running file reports Failed with the message, that a missing file stays unknown, and that a working stub reports installed. Shrinking versionTimeLimit would let a hanging stub be checked quickly.